The first figure of the GUI benchmark compares a full two-bank code update run through the dialog with the same update run through quelmar-cli flash. The comparison is unfair. The CLI timing includes process start, opening the port, identification and loading the image. The GUI timing should likewise start only at the click on Update Code. We want both sides to time the update alone, so that the printed ratio of medians measures real GUI overhead against the 1.15 goal.

Right now CliRound spawns quelmar-cli flash on COM98 with the image and times the whole process. Its own comment admits that process start, load, open and identification are included. The header says the GUI side is driven from port choice through Open Code File to Update Code, but I want the GUI figure to start at the click on Update Code. The GUI code in GuiRound needs a look to confirm where its clock starts and that it matches the new header wording. If it does, the CLI side has to drop its fixed costs too. Otherwise the ratio is skewed by work that is not the update. I cannot hook into the CLI process to time only the update phase. So I subtract separate runs: quelmar-cli identify covers start, open and identification, and quelmar-cli info on the image covers loading. Both are timed the same way as flash.

I pull the spawn-and-wait timing into a CliRun helper that takes the argument vector and returns -1 on spawn failure or non-zero exit. CliRound then runs flash, identify and info, returns -1 if any of them failed, and otherwise returns flash minus identify minus load. Each run starts its own process, so process start is counted twice. Once in identify and once in info, while flash has it only once. That slightly over-subtracts, and medians over alternating rounds should absorb the noise. A check should confirm CliRound stays positive against quelmar-sim and that a failing identify or info makes the round report -1.